The video export wants to draw frames on several threads at once, but draw_animation cannot be called that way. It fills a single shared batch of placements, and it may split the work into bands for the helper threads. Two callers running together would overwrite each other's placements. Any number of threads should be able to draw, even the same animation, each into its own target, with pixels exactly equal to what draw_animation gives, whether or not the helpers are running.

Today draw_animation sets g_batch.target, clears g_batch.count and walks the objects from index 1. It skips those hidden at the frame's index and fills g_batch.placements with rotate_place results. When the batch reaches batch_capacity, and again at the end, it hands the batch to draw_batch, which probably cuts large drawings into bands for the helpers. The shared g_batch is what stops concurrent use. The track module's g_current is another shared state, which the helpers' evaluation probably touches too; it needs to become thread_local so each thread evaluates its own track.

I don't want to copy the placement loop. Instead I'll pull it into a template, place_and_draw, that takes the batch and a draw callable. draw_animation keeps g_batch and draw_batch. The new draw_animation_alone uses a thread_local batch and calls draw_rows(b, 0, b.target->height), so it never touches the helpers or bands. A Batch is large (some 60 KB), so a thread_local array held by value could strain thread stacks or TLS. I'll keep a thread_local unique_ptr that is allocated on each thread's first call and freed when the thread ends. The header comment should state that cost. The frame_count <= 0 early return and the flush at capacity stay as they are.

The test should run two threads that start together. They should draw different scenes, or the same one, several times each, and every result must match draw_animation byte for byte. A video export test should then check that each frame matches its own pass.